The keyword search window and its tests still read load progress and user data through loose globals: `TabularStatus`, `CodeKeywordsStatus`, `SearchHistory` and `FullScreen`. Meanwhile, the loaded chapters and keywords already come from the loaded-data object. Load state, search history and user settings should be reached through the same loaded-data and user-data owners. Then the search state sees the same load status the rest of startup writes, and tests can set and check one place.

Today `TfrmKeyWordSearch::TPrivate` builds its `TKeywordSearchState` from `LoadedData().Tabular.Chapters` and `LoadedData().Keywords`. The load status comes from elsewhere: `showEvent` checks the free-standing `TabularStatus` to decide whether to disable the panels while the Tabular List is still loading. `RunKeywordSearch` and `ShowHistoryPanel` write to and read from a global `SearchHistory`. That splits ownership: chapters live with the loaded data, but whether they have finished loading lives in a separate atomic.

I pass `LoadedData().Status` into the search state as a third constructor argument, so it can probably consult the keyword set's load state itself rather than reaching for a global. `showEvent` then reads `LoadedData().Status[TDataSet::Tabular]`. History goes through `UserData().History`. I could instead keep the globals as references aliasing the new members, but that leaves two names for one thing, and tests would keep poking the old ones. The constructor signature changes, so every place that builds `TKeywordSearchState` needs the status table too. That includes the real-data tests, and probably other callers I still need to check. `TKeywordPrompt` now gets its pointer from `&LoadedData().Status[TDataSet::CodeKeywords]`. Tests that reset `FullScreen` move to `UserData().Settings.FullScreen`.

The tests should pin down a few behaviours:
- Storing `Loading` into the Tabular status before `show()` still keeps the panels disabled until the data set settles.
- Setting the CodeKeywords status to `Loading` makes search and prompt return nothing.
- A refused search leaves history untouched, while an accepted one appends to `UserData().History`.